When the server restarts it forgets every login session, but the program still holds its old cookie. Today every refusal with 401 or 403 just ends the login. The call fails, and nothing reaches the server until some later inventory logs in again. After a server restart that means local changes sit unsent and get listed as failed for no real reason.

A 401 should be taken as "the server lost the session". The program should log in again at once and retry the call once. A 403 should still end the login. Other refusals, such as 404, should leave the session alone.

Right now the cloud object treats 401 and 403 the same way: it drops the login and clears the cookie. The existing test, RefusalsWith401Or403EndTheLogin, pins that down. It loops over 401, 403 and 404, expects the listing to return 0, and expects LastStatus to echo the status. It expects the login to end for anything but 404. Then it checks that a second listing makes no request when the login has ended. This is wrong for a restart. The server answers 401 because it forgot our cookie, not because our credentials are bad, so the right move is to log in again and retry.

I keep the credentials in the object and let a 401 on any call trigger one fresh login. After that the original call goes out once more. I want a single retry, not a loop. If the new login itself is refused, the session ends and nothing tries again, so we cannot hammer the server. I keep 403 as "end the login" because that is a real refusal of rights, and a later inventory logs in again as before. Other statuses keep the session, as today.

For the unit test I turn the loop into a table of cases. Each case records the listing's result, the exact sequence of routes the server sees, whether we are still logged in, and whether the cookie changed. For 401 the routes are allChildNodes, login, allChildNodes. The listing succeeds, LastStatus reads 200, and the cookie is new. For 403 there is one request and the login ends. For 404 there is one request and the cookie is kept. The follow-up listing then makes one request when we are still logged in and none otherwise. LastStatus carries over between iterations, so I reset it at the end of each case.

Beyond this file, the harder cases are concurrent. Several threads that meet the 401 together must share one login rather than each logging in. A refused login should fail the run's items with a login-refused reason, and later runs should ask the server nothing. Those cases go into a separate session test, an ops test and an end-to-end restart test.